The registry's public interface exposes test scaffolding. Any host program can pick a "literal" engine that rescans every control and address on each change, can ask which engine it runs on, and can query the bytes its lookup structures hold. These exist only so tests and benchmarks can compare the indexed engine against a simple model. Host programs should see one registry with one behaviour: every change costs time in proportion to the links it affects. The tests must still be able to check the indexed engine against the rescanning model.

Right now TUrlBase takes a TRegistryEngine argument that defaults to reFast. It stores the choice in FEngineKind and reports it through Engine(). In the constructor it picks MakeLiteralEngine or MakeFastEngine. IndexBytes() passes straight through to the engine, and for reLiteral it reports 0. All of this is part of the public header, so a host can build a registry whose changes scan every control and every address, which is never what a host wants. It also fixes the enum into the module's API, even though only the tests care about it.

I want the public interface to offer a single default constructor. I'll keep a protected constructor that takes a factory function pointer, TEngineFactory. The factory receives the visited list and the other-urls list and returns the engine. A null factory means MakeFastEngine, and the default constructor delegates to that path. A function pointer is enough here, because the factory only needs the two lists, which already exist by the time FEngine is initialised thanks to member order. It also avoids leaving the enum in the header under another name. Engine(), FEngineKind and IndexBytes() go away from the class. Whether the engine's own IndexBytes stays is something the tests can decide through their own access. I'll add a header comment that states the cost guarantee, so readers know there is only one behaviour.

The tests then need their own home for the enum. In a testing_support namespace I'll put reFast, reLiteral and TRegistryEngine, and a TTestUrlBase that derives from TUrlBase and passes the literal factory for reLiteral. The test files switch their Registry members and using-declarations to these. A test should check that the default registry and a reFast TTestUrlBase behave alike, and that a differential run of the literal model against the fast engine still matches call for call. I still need to check that any benchmark which read IndexBytes() gets at it through the engine.